When I/O options fail to load, the error line dumps them with only a few known secret members masked (key, iv, tenant_access_key, plus extra_options values). Any other member that holds a secret, such as an authorization header or an option this layer doesn't know about, appears in the log verbatim. The masking should hide everything except the members known to be harmless, so that failure lines never leak credentials.

Today `Client_IO_Base::Options::masked` copies the object and replaces three named members, "key", "iv" and "tenant_access_key", with "******". It also masks every value inside "extra_options" when that member is an object. Anything else passes through untouched. That is a deny-list, and it fails open. A member named "session_secret", or any future field, goes straight into the log. The RHV params code keeps its own `mask_secrets` with a similar list plus a "key"-substring check on extra_options names. That check would miss an "Authorization" header. I'll turn the logic around and mask every member except a fixed list of ones whose values say nothing secret: compression, retry, buffer size, rate limits, dedup, access mode, encryption kind, cipher and backend type. "extra_options" keeps its shape, with each inner value masked, so the log still shows which options were given. If it is not an object, it is masked whole. Non-object input comes back unchanged.

On the RHV side, `mask_secrets` goes back to masking only "password". The I/O-options failure line calls `Client_IO_Base::Options::masked`, so there is one policy. The RHV params test should add an Authorization entry under extra_options and an unknown "session_secret" member. It should then check that neither value, nor any of the earlier secrets, appears in the captured log.